We check warm and cold restarts only with a few hand-built records. No test covers a full generated dive where the computer restarts partway through. In that case the loaded session should still show a clean profile: every sample later in time than the one before, tissue state still present at the end, the profile still matching the planned dive, and the restart itself recorded as the last event.

Today warmAndColdRestarts feeds a restart record and one sample straight into a session and checks a single timestamp after it. That shows the time base carries over a restart in isolation. It says nothing about a whole log built from a DivePlan, where a restart lands in the middle of a square profile with samples, tissue records and events all around it. A restart that resets the clock or drops tissue state could still pass the narrow test. I want an end-to-end case through GeneratedLines and LoadFromLines, run once for a warm restart and once for a cold one as data rows, at the same point in the dive (400 in the plan's time units). The plan probably needs a way to say where a restart happens and which kind it is. I'll check how the generator handles that and extend it if it doesn't.

The test should pin down four things. LoadFromLines returns 0. Sample times across the identified session are strictly increasing, and the failure message reports the index so a break is easy to find. The last sample still has tissuesSet. CompareToPlan passes, so the profile is unchanged by the restart. I also assert that the last event's code is WarmRestart or ColdRestart, to match the row. That confirms the restart really ended up in the log, so the profile checks aren't passing because nothing was injected.